Listing the media file names that database rows refer to only works against the program's own open database. A backup or restore tool needs the same list for another copy of the database file, such as the one inside a backup, so it can tell which media files that copy uses.

Today MediaStore::namesInUse() takes no arguments. It asks MediaReferences::allTexts() for every text that can name a file, then gathers the names into a sorted list with each name once. That ties it to the program's main connection. The backup and restore work, now also run from a command-line tool, opens a backup's copy of the file as a separate connection. It needs the same answer there, and a second copy of the name-gathering logic would drift out of step.

I'm adding a const QSqlDatabase& parameter that defaults to Database::connection(), so existing callers keep their current behaviour unchanged. The header now includes data/Database.h for that default. allTexts has to take the same db and pass it through. I probably also need to check that it and anything beneath it run queries on that connection rather than on the default one. A test should open a separate database whose rows name different files and confirm the list reflects that database, not the main one.